The converter builds the whole POV-Ray scene as one string in memory before writing it to disk, so a large model needs the entire output held at once. The scene should be streamed straight into the output file instead. It must still replace the file atomically, and a custom writer supplied by the program must keep working.

Today runConverter renders writePovScene into an ostringstream and passes the finished string to the writer. That writer is Environment::writeFile if one is set, otherwise writeFileAtomically, and it copies the text into a temporary file and renames it over the target. For a big scene, the full text sits in memory beside the scene it came from. The fix is to give the writer a callback that streams into the ostream it opens, so the text never exists whole. I considered keeping a string overload next to the streaming one. I chose to change the single signature instead: the writeFile hook in Environment and writeFileAtomically should share one shape, so the `env.writeFile ? env.writeFile : writeFileAtomically` choice still works.

This changes the writeFile member in this header from taking text to taking a function of std::ostream&, which means including <ostream>. Every program that sets writeFile must be updated. The embedded-image path in ModelLoader must also wrap its bytes in a lambda. Now that writing can throw partway through, writeFileAtomically should remove the temporary and rethrow, so no stray .tmp file is left behind. Tests should check three things: a written scene matches the old output, a throwing callback leaves neither a temp file nor a changed target, and a custom writeFile receives a callback it can stream from.